The daily copy of the embedded database keeps only the ten newest copies. If the database file gets damaged and nobody notices for a couple of weeks, every good copy has been pushed out by copies of the damaged file. The copy is also never checked, so a copy of a damaged file is named and counted like a good one.

We want copies kept over a longer span, by day, by calendar week and by calendar month. A damaged file should never produce a named copy or cause good copies to be deleted. The operator should be told the file is damaged and which copy to restore from.

Today backUpEmbeddedDatabase takes an `int keep` that defaults to kBackupsKept, which is 10. pruneBackups walks backupsIn newest first and deletes everything beyond the `keep` newest, always sparing the copy of `day`. A copy only takes its real name once SQLite's online backup completes. Nothing checks whether the source was sound. So damage that goes unnoticed for ten days leaves only bad copies. The copy step probably already sees SQLITE_CORRUPT or SQLITE_NOTADB from the backup step, but it reports that only as a plain failure.

A bigger count would only push the window out a little. I'd rather use a grandfather-style rule held in a small struct: the newest N daily copies, plus the newest copy of each of the recent calendar weeks (Monday to Sunday) and calendar months, the current week and month included. The defaults are 7, 4 and 12. I'll keep the rule as a pure function, backupsKept, taking names newest first, so it can be tested without files. pruneBackups then just deletes whatever that function leaves out. A few edge cases matter. Copies dated after `day`, from a clock set wrong, must not claim a week or month slot, though they can still take daily slots. The copy of `day` must always stay. A weeks or months value of zero turns that tier off.

To catch damage, I'll run SQLite's quick check on the finished temporary copy before it gets its name, in damageIn. I'll add a Damaged kind to the outcome that carries the quick check's finding and the newest copy that still passes, from newestGoodBackup. Nothing gets pruned when no copy is made, whether it failed or was damaged. copyDatabase needs to report when the source itself was found corrupt. The caller in the backup module needs a message for Damaged that names the damaged file and either the copy to restore from or the fact that there is none. The test that checks ten copies are kept has to change, since pruneBackups now takes the struct.

Tests should pin down the rule on a Wednesday over a range of spacings and spans, and show that old copies from a single early month collapse to the daily tier. They should also show that a damaged file leaves no new named copy, deletes nothing, and reports the newest good copy.